Several text labels in the views render larger than the design intends. The clock text in the transport is one of them. Their sizes are given in points, so at 96 dpi they come out 4/3 too big. The step boxes already match the design. The transport clock text and the other labels should be sized the same way, so the design's numbers come out as pixels.

The transport widget builds its font as QFont("Arial", 13, 75). That constructor takes a point size, so Qt scales it by the screen's dpi, and at 96 dpi it renders at about 17 pixels rather than 13. The bare 75 is also an old-style weight number whose intent is unclear. The step boxes already go through the designFont helper, which takes the family and size, calls setPixelSize with the number, and sets the weight. I will use that helper here with QFont::Bold, which states the intent directly. I will not scale points by a dpi factor by hand, because that would still depend on the screen.

The same mistake appears elsewhere, in the jam tab's pitch label, the chords tab's beats label, the processing notice and the progress text, so all of them should move too. The progress label only adjusts its existing font's size, so it needs a helper that keeps the font and sets the size in pixels. A shell test should check the pixelSize of each widget's font: 13 for the transport, 11, 17, 15, and 16 for the progress text.